The test support code carries two separate "wait until a condition holds" helpers that differ in name, deadline and polling interval. Tests and benchmarks should share a single wait helper, so that waiting behaves the same everywhere and later tweaks happen in one place.

In this header, WaitUntil polls a std::function every 2 ms against a deadline that defaults to 10 seconds. It returns false once the deadline passes, and it re-checks the condition after every sleep, the last one included. The process-support header has its own WaitFor, which polls every 20 ms, defaults to 60 seconds and does check the condition one last time. Callers get different semantics depending on which header they include. Worse, both live in namespace testing_support, so a file that includes both gets two near-identical helpers. I will delete both copies and have each header include a shared tests/support/wait.h.

Every WaitFor caller then has to move to WaitUntil. That covers ProgramRig::Await, the benchmark's mailslot readiness check, TreeRun, Station and the end-to-end tests. The Worker fixture's member WaitFor(int) is renamed too, and it still forwards to testing_support::WaitUntil. The shared helper has to accept a std::chrono::seconds deadline, because callers pass 30s and 120s. Before I settle it, I want to check which default deadline, polling interval and final re-check the shared helper should keep. Callers that now rely on the 60-second default must not be cut short.